Sample-rate conversion currently only works when the caller hands over one buffer whose input and output both start from a shared origin. It cannot render an arbitrary stretch of a long timeline, and the cost grows with position in the timeline. Playback needs to pull output frames anywhere in a long source, for example after a seek or from a cache window well into a one-minute file, and get the same samples a whole-timeline conversion would give. Separately, odd rate pairs can ask for an enormous filter table. Those should be refused, not allocated.

Right now `convert` works out each output frame n as `num = n * down_` and takes its base as `origin + num / up_ - half_ + 1`, with phase `num % up_`. That index is relative to the start of the call, so a caller can only begin at output frame 0 of its own buffer. To play from deep in a timeline, a caller would have to turn an absolute output frame into an input position itself, and the straightforward product k·M can overflow once k is large and M is up to `kMaxPhases`. I'll add `convertAt`, which takes absolute output frame `first` and an input buffer that starts at absolute frame `inStart`. It splits k as q·L + r, so the position becomes q·M + (r·M)/L and the phase (r·M) mod L. Every product stays small. `convert` then becomes `convertAt` with inStart = −origin and first = 0, which gives the same base and phase as before. `inputFloor(k)` exposes that same split, so callers can work out which input to fetch.

Negative k is not handled the way floor division would handle it, so callers should keep k ≥ 0. Taps that fall outside the buffer still read as silence through the existing from/to clamp, which needs `<algorithm>` for std::max and std::min.

In `design`, `up_ * taps_` can get huge for a steep fall in rate with an awkward ratio. I'll refuse anything above `kMaxTableFloats` before calling `assign`. Tests should check that `convertAt` matches `convert` over split blocks at large offsets, that `inputFloor` is exact, and that an oversized design returns false.